When a gpgconf option that holds hand-written values is written back unchanged, the component's file does not keep those values' bytes. A value quoted without need, one with trailing blanks, or one with an unclosed quote is rewritten in a different form. gpgconf still lists the same value, but the user's own text is lost. New LDAP server strings have a related problem: gpgconf trims and unquotes them, so it stores something other than what was given. The warning then wrongly says the value would be "no value". Kept values should stay byte for byte, and new server strings should be stored exactly.

Today `listedNow` returns one bool per string of the pending change: whether that string is among the values gpgconf lists for the option now. `changeLine` then writes each such string in the form `asListed` gives it. Every other string goes out as it is. This keeps the value gpgconf lists, but not the text in the file. Take `"q.example:389::::"`, `t.example:389::::` followed by two blanks, or `"u.example:389::::` with no closing quote. gpgconf reads each of them as its own bare value, but writing them back through `asListed` produces a new spelling. So an unchanged option still rewrites the user's lines.

The bytes of the file line are the only thing that gives the exact text back. I need to read `<component>.conf` from the home directory gpgme reports: the engine info's `homeDirectory()`, or `dirInfo("homedir")` when that is null. From that file I take the text after the option name on each non-comment line whose first word is the option. Those texts can only be trusted if they line up with what gpgconf lists. So I trim and unquote each text the way gpgconf does, in a small reader, and accept the set only if the count matches and every text reads as the listed value in the same order. If anything is off, I fall back to `asListed`, which at least keeps the value. Possible mismatches include a missing file, an empty home, the option also set elsewhere, or a line I parse differently. I prefer this to trying to rebuild a canonical quoting from the value alone, because no such rebuild can recover the blanks or quotes that the user chose.

Duplicates need care. Each pending string should claim the first unused listed index with the same value, so that two identical listed values each get their own line's text, in order. A further copy beyond those takes the first match's text. The file is read lazily, only when some string actually matches a listed value.

For strings that are not listed now, LDAP server strings are this library's own text. In that syntax, quotes and blanks carry no quoting, so I write them through `asListed` so that gpgconf lists them exactly as sent. One exception is a string that gpgconf would read as nothing, such as `""` or only blanks. That one I give as it is, and the existing check refuses it. Other option types keep going out as given, still under gpgconf's trimming.

The representation changes because of this. The helper now returns an optional text per string, and `changeLine` uses that text when present. `sync` derives `Change::asListed` from whether a text exists. This means new server strings now count as "as listed" too. I still need to look at whether `listsAsSent` compares them correctly under that meaning. The refusal message in `takeOutWhatGpgconfWouldNotKeep` is too narrow now. A value can fail to come back as given for reasons other than being empty, so its wording should say that gpgconf would not store it as given, with the empty value as one example.

Tests should pin down three things. First, the hand-written rows round-trip byte for byte with no change: the unneeded quotes, the unquoted trailing blanks, the unclosed quote, and the repeated row. Second, the random walk should include these forms, plus `"""` and an unclosed-quote server, as classes. That way, adds and removals around them keep other lines' bytes and new server strings are listed exactly.